The core term f and the shell term h_p always compute nested powers, even at distances where the result underflows to exactly zero in extended precision. That is wasted work in a hot evaluation path. For large distances these terms should return zero directly, with the same values as today.

coreF computes power(w, -power(w, 19)) with w = 9.45 d. shellH has a similar form: u raised to (10/u)(2.5 − u^20), with u = 1.029 d / p. For w or u of 2 and above the inner power is already over half a million, so the outer result is far below the smallest extended real and comes out exactly 0. Both functions still pay for two power calls every time, and in the large-distance tail they do it only to produce that zero. I return 0 early when w ≥ 2, and likewise when u ≥ 2. Those thresholds sit safely inside the region that already underflows, so no value changes. It is a plain comparison, with no estimate of where the exact crossover lies.

coreG grows instead of decaying, so it keeps its full computation. I note why f and h_p are exactly 0 in the comments next to the formulas. A test should check that coreF and shellH match the full power expressions just below 2 and at a few points above it, probably for several values of p, and return exactly 0 at and beyond the threshold.